Rebuilding node parents from the tree text writes a ParentId into every row of Nodes on every run, even when no parent changes. An unchanged tree should leave the database untouched and dirty no pages. Only rows whose parent actually differs should be written. That includes rows whose stored ParentId is not an integer, and nodes missing from the tree, which must end up with parent 0. The resulting parents must stay the same as today.

Today UpdateNodeParents reads the tree text and computes the parent map with ComputeTreeParents. It collects every distinct Id from Nodes, then runs "UPDATE Nodes SET ParentId = ? WHERE Id = ?" for each Id, using 0 when the Id is not in the map. The UPDATE runs whether or not the value changes, so every row is rewritten and every page holding Nodes is dirtied, even when the tree is identical to what is stored.

I want to decide per row, while reading, whether a write is needed. So the SELECT also returns Seq, the current ParentId and whether its typeof is 'integer'. I queue a (Seq, parent) pair only when the stored value is not an integer or differs from the computed parent, then update by Seq. The type check matters: a NULL or a text value read back through ColumnInt64 could look equal to the wanted integer and be skipped, leaving a non-integer value in place. Keying the update on Seq handles rows that share an Id one at a time, which the DISTINCT query glossed over. I am assuming Seq identifies one row, and that probably needs a quick check. I could push the comparison into the UPDATE with a condition on the existing value, but SQLite's type affinity makes that comparison murkier than an explicit typeof test. The select stays in its own scope so it is finished before any update runs.

The test should add a node that the new tree text leaves out. Node 9 under node 2 works well: once the tree is set verbatim it must dump with parent=0, and moved node 4 must dump with parent 1.